The CLI test fixture wires a hand-written callback into the run environment so that a test can pretend a signal arrived partway through a numbers import. The fixture and its test are the only users of this hook in this file, and they tie the suite to the environment's `caught_signal` member. The CLI tests should run through the plain environment (output streams, test module, backup folder) without that hook. The signal-during-write test and the fixture state that serves it should go. Every other CLI test should keep passing unchanged.

Today `run_cli` builds an `Environment` from `out_` and `err_`, points `test_module` at the simulated driver and sets `backup_folder` under the temp directory. It also copies the fixture's `caught_signal_`, a `std::function<int()>`, into `env.caught_signal`. The only code that sets that member is `SignalDuringAWriteStopsAfterTheFrameInFlight`. That test loops over SIGINT, SIGTERM and SIGHUP with expected exit codes 130, 143 and 129. For each one it installs a lambda that reports the signal once `frames(17)` reaches 2, then runs `numbers import ... --replace`.

It checks several things. Exactly two command-17 frames go out, and the last journal entry is command 17. The "automatic backup: " line appears before "interrupted by <name>", and the partly-written message mentions blocks 1-2 of 8. The backup path is a real file, and a `zavi-gsm-cli restore <path>` hint is printed.

The need is to stop the CLI tests from depending on that injected signal flag. I'm removing the member, the assignment in `run_cli` and the whole test, rather than keeping a null `caught_signal_` around. A fixture field that nothing sets only hides whether `env.caught_signal` is still meant to be driven from tests. Once the member goes, `<functional>` has no other user in this file, so that include goes too. `<filesystem>` stays, since `dir_.path() / "backups"` still builds a path with it.

Several things outside this file still need a look. If `Environment::caught_signal` itself is being dropped or reshaped, every other place that reads or writes it has to change with it. That includes the CLI's import and restore paths that print the "interrupted by" and "partly written" messages. If the signal behaviour is still wanted, its coverage has to live somewhere else. I should confirm that rather than assume it. I must not leave the interrupted-write path untested by accident.

For this file, the remaining tests have to pin down that nothing else depended on the hook. `RestoreAndImportReadTheModuleOnce` and its neighbours must still build and pass with the environment set up only from streams, `test_module` and `backup_folder`. The `frames`, `state()` and `write_file` helpers stay as they are for those tests. A build and full run of the suite is the check that the fixture no longer references anything tied to signals.